The device-name rows in the device descriptions test check warnings in a clumsy way. Each formatDeviceName() call swaps in its own Qt message handler. That handler collects "tavixqtbase" warnings into a global list and glues them onto the result as " warned: …". Expected names end up mixed with log text, and the test steps around QTest's own warning checks. I want these rows to compare only the formatted name. The one warning we do expect, from a device without a name in debug builds, should be declared through QTest, so it must arrive and stray warnings are not hidden.

Today deviceName() returns a TextCall that clears the global capturedWarnings, installs a handler keeping only QtWarningMsg from the "tavixqtbase" category, calls formatDeviceName(), puts the previous handler back, and appends " warned: " plus the joined warnings when any came in. A file-level missingName string holds the suffix, and it is empty under QT_NO_DEBUG because only debug builds report the missing name. As a result the expected column of every deviceName row silently depends on logging, and the handler keeps those warnings away from QTest.

The cause is that warnings are handled inside the helper instead of being declared where they are expected. QTest already has a tool for this. QTest::ignoreMessage states that a given message must come, and it fails the test if that message never arrives. Any other warning still reaches the test output. So I cut deviceName() down to a lambda that just returns formatDeviceName(device(properties, failingReads).get(), flags). I also drop capturedWarnings and missingName.

Only the "no name, quoted" row expects a warning. Its TextCall becomes a lambda that calls QTest::ignoreMessage(QtWarningMsg, "Missing information in DeviceInfo") and then runs deviceName({ "SerialNumber=123" }, quoted)(). The expected value is plain "\"???\"". The ignoreMessage call has to sit inside the lambda so that it is registered right before the call, when the test function runs, not while the data table is built. It has to be guarded by #ifndef QT_NO_DEBUG. A release build emits no such warning, and an unmet ignoreMessage would fail there. I keep the comment that only debug builds report it, next to the guard.

One difference to keep in mind: the old handler filtered by category, but ignoreMessage matches on type and text. That is fine here, since the text is specific. I also drop the plain "11 digits" MAC row. The "12 characters, 11 digits" row next to it still expects an empty QString for an input that yields eleven hex digits. Other tests may build their own message handlers the same way, so they probably deserve a look for the same treatment.

What the tests should pin down afterwards: every deviceName row compares only the formatted name, including the empty friendly name case and the UTF-8 versus Latin-1 class rows. The no-name row gives "\"???\"" in both build types. In debug builds it needs exactly the "Missing information in DeviceInfo" warning, so the test fails if that warning goes away or changes text.